The working table keeps every loaded record as a list of per-field variant values. That costs a lot of memory on large tables. Records should be held more compactly. Field values must come back unchanged after close and reopen, including non-ASCII and emoji text with commas, and nulls must stay null.

Right now each stored row is a key plus a list of QVariant, one per field. loadAll builds a fresh QVariant for every column, and the dataset keeps a whole copy of the row as a buffer while editing. I want one packed row per record instead: a single text block holding the column texts decoded from UTF-8, with the key stored separately. Values get decoded only when someone asks for them, through value(def, field). Editing then keeps only the fields that actually changed as optionals and rebuilds a packed row on post. I prefer this to a plain QStringList, because it still separates null from value, and per-field strings would keep the per-value overhead I am trying to cut.

The risky part is how text is encoded. Surrogate pairs, diacritics and commas have to survive being packed, written to SQLite, and read back. I also have to check that null stays distinct from other values; bindRow currently binds null whenever text(i) is empty. So the persistence test should set NOTE on the second record to something like "žluťoučký 🚗, řádek", close, reopen, and check three things: the first record's NOTE is still null, the second record's NOTE matches exactly, and its NAME still reads "druhý". That last check catches a field offset that drifts after a multi-byte value. The old-table conversion tests need to move to the key() and value() accessors.